The test that checks a playing song is stopped only by a dropped song that actually loads, and then by the close command, proves less than it claims. It writes a whole MIDI file for an open dialog that must never appear during playback. The dropped song is also so short that a stopped state could come from the song simply ending. The test should pin down the real behaviour.

Today WhilePlayingOnlyADroppedSongThatLoadsAndTheCloseStopIt hands CFileDialogScript the path of a freshly written "app-other.mid". It then sends command 1000 during playback and expects no dialog request at all. That file is never meant to be opened, so writing it is noise. It also hides what the script is for. If the dialog did open by mistake, a real song would load and the failure would be less direct. Giving the script an empty path, which probably reads as a cancel, makes clear that no file is expected. If a request slips through, nothing gets loaded.

The dropped song is written with 96 ticks per quarter and a length of 960, which is only ten beats. After the drop the test checks STATE_STOPPED, silenced output and the title. With a song that short, a stopped state could probably also come from the song loading and briefly playing to its end. It would not have to mean that the drop stopped playback. I will make it 96 * 400 ticks, long enough that a stop can only come from the drop path, and update the m_length expectation to match. The rest stays as it is: the non-MIDI and missing entries in the drop list, the single message box, the damaged-file cleanup and the close step.